A score file whose header is junk, for example every header byte 0xFF except the segment length, is not treated as damaged today. Only a bad segment length or a file cut short keeps the recording view-only. Any other header field outside the range a writer would store can still be opened for scoring, and the file may then be rewritten. Such a file should be refused with a message that names the file, the field, its offset and value, and what to do about it. The recording should open for viewing only, and the file should be left exactly as it was, byte for byte.

Today the fuzz harness in ScoreFileCase treats only one thing as view-only: a score file whose segment length the configuration does not offer. It computes viewOnly from ScoreFileOpen() and !IsScoreSegmentLength. If that case still reports CanScore(), it faults. When viewOnly holds, it checks that the file bytes are unchanged. The opener is gaining a header range check, so a file with out-of-range Days, Hours, HeaderSize and similar fields will be refused and opened for viewing only. The harness's idea of "view-only" is then too narrow. A refused junk header would open view-only, but the harness would never check that its bytes were left alone.

My plan is to keep the segment-length check as its own fault and to derive viewOnly from what the opener actually decided: the score file is open and CanScore() is false. That covers the segment length, the short file and the new header refusals without repeating the opener's range rules in the harness. If the harness had its own copy of those rules, the two would drift apart. The byte-for-byte comparison stays. Its message becomes general ("opened beside for viewing only") because it is no longer only about segment length. I also want the harness to record what the opener said. Every notice box whose text starts with "Score file " goes into out.told, so outcomes that differ only in the refusal text still compare as different.

For the fuzzer to reach the new path from the start, the Slp damaged seeds need a hostile header. I take a 10-second score file with 30 score bytes and set every byte of the first 520 to 0xFF except offsets 472–475, the segment length. The expected finding is "Days at offset 432 is -1; expected 0 or more", because Days is the first field checked. The unit tests should pin each field's bound, check that values inside the ranges still open for scoring, and check that RecordSize and the reserved field are ignored.